The archive writer, the pending-file helpers and the config saver return an optional failure: empty means it worked, a value means it failed. Because of this, every caller and test has to read the result backwards, for example asserting "false" to mean success. The write paths should instead return a result that is true on success and carries the failure on error, so checks read naturally and mistakes are harder to make.

Today DatWriter's AddMember, AddEncoded, AddStreamed, Finish and its private Write all return std::optional<WriteFailure>, and Failed builds a bare WriteFailure. So a successful call is an empty optional, and the archive tests write ASSERT_FALSE around each AddMember and Finish to mean "this worked". PutFile, PendingFile::Write and Place, and VrelCFG::PutConf follow the same inverted pattern. Those tests check ASSERT_TRUE(failure) followed by failure->Kind. I want all of them to return the Expected<void, Failure> type the project already uses elsewhere. Success then converts to true, and the failure is reached through error(). Failed changes to return an Unexpected<WriteFailure> wrapping the same problem, target and error code, so the existing return Failed(...) sites still compile.

Since this is an API change, every caller has to flip its checks. In this test file, ASSERT_FALSE on AddMember and Finish becomes ASSERT_TRUE. That includes the member added at its own level 1 and the AddMember inside the unfinished-archive scope, which must still leave the old file and no temporary behind. The PendingFile and VrelCFG tests change the same way, with ->Kind becoming .error().Kind. The concurrent placement test should hold a vector of Expected<void, PlaceFailure>. That probably requires Expected to be default-constructible, which I still need to check. Any non-test callers that tested the optional also need a look, so that none of them silently keeps the old meaning.